When the game runs under a tight address-space limit, it can crash inside libvorbis partway through play, with no message saying why. The game should check up front that it has enough address space and, if not, end cleanly with a one-line explanation before loading anything.

Today GameMain starts the kit, and from then on an allocation that fails where no loader catches it ends the process with one line and KitOutOfMemoryExit, through KitEndOnOutOfMemory. That covers allocations the game and kit make. libvorbis does not check its own allocations, so under a low address-space limit it may crash before our handler ever gets a say. Catching the failure late cannot work there. The fix is to refuse to start when the limit is below what the game actually needs. Play peaks at 446–460 MB on one malloc arena across soaks through the town, floors and battles, so I set kAddressSpaceNeeded to 576 MB to leave margin for longer play.

The check, KitKeepWithinAddressSpace, goes in the kit. It must run before anything is loaded and end the same way, with one line and KitOutOfMemoryExit. That keeps the exit path and code the same as a caught failure, and the GameMain comment should say so. When there is no limit, or the limit is above the threshold, the game runs as before. A test should pin three things: a limit just below 576 MB exits with the out-of-memory code before loading, a limit at or above it starts normally, and an unlimited setting is unaffected.